The timing harness that drives a scan dialog slows the scan it is measuring. It polls the Start button's text very often while waiting for the scan to finish. The measured run time should reflect the scan itself, not the cost of being watched, so the polling has to get lighter.

DriveDialog records NowMs, clicks IDC_START, and then loops until the button text reads "Start" again. It sleeps only 2 ms between checks. ItemText probably reads the button through a message that has to be served by the dialog's thread. The worker likely reports progress back through that same thread, so a check every couple of milliseconds steals time from the work being timed. Signalling completion from the dialog would be more exact, but the harness deliberately treats the dialog as a black box and judges it only by its visible state. Keeping the poll and lengthening the sleep to 20 ms keeps that property.

The cost is that run->ms can overstate the run by up to roughly one sleep interval. That error is small next to a full scan. Very short scans will show it more, which is acceptable for this kind of measurement. The counters are read after the loop exits, so they are unaffected. I'll add a comment explaining why the interval isn't smaller, so nobody tightens it again. A check worth keeping is that timings stay stable across runs.